The player-movement rules still take the whole game object, with its scene and drawing, when all they need is the match state, the random stream and a way to ask for a sound or a panel redraw. They also carry hand-tuned fast paths: SSE2 masks over the block slots and bit-walking over pile slots. These make the collision rules hard to read and check. The movement step should depend only on the rules side of the match and read as plain slot-by-slot tests. Every match must play out exactly as it does today, tick for tick.

Today MoveAlong and MovePlayer take a Game and reach into g.st. The pile pass walks slots through NextPileReaching. Each call finds the next pile at or after a slot that reaches from where the seat stands now. The block pass builds a bitmask in SlotsWithArea, with an SSE2 branch that packs two overlapping eight-lane compares of blockW and blockD. It masks that to the first `blocks` bits and calls InBlock only on set bits, using std::countr_zero. The shovel, suction and CPU code are being moved off Game onto a narrower Rules object, so this file has to follow. Rules holds st and rnd and offers Sound and Panels in place of drawing through the scene. I include match/rules.h instead of match/game.h and thread Rules& r through MoveAlong, MovePlayer and PushPile.

With that move I also want to drop the fast paths. The intrinsics, the static_assert on kBlockSlots lying between 9 and 16, and the bit tricks exist only for speed. Each one is a second version of the rule that has to agree with the plain one. The fallback branch of SlotsWithArea already shows the plain form. My choice is to keep one form everywhere and not a portable mask helper, because the same plain loops are being written in the suction and CPU code.

For piles, the new loop runs k from 0 to kPileSlots and skips any slot where Reaches from st.posX[p] and st.posZ[p] to the pile fails. Because pos can be reset to prev by each push, the test has to read the position afresh on every slot. The old iterator did that too, since it was passed the current position on each call. When the mouse burns, the first pile in reach is set to kAbsent and the loop breaks, as before. Otherwise every pile in reach puts the coordinate back and gets PushPile. I should check that NextPileReaching used the same kPileReach bound and the same comparison as Reaches, since it may have gone through an integer box. If it is then unused elsewhere, it can probably go from the reach header.

For blocks, the mask skipped slots with no width or no depth. Testing every slot below `blocks` with InBlock alone gives the same result only if InBlock never holds a point in an empty rectangle. Its upper bound is a strict less-than on blockZ plus blockD. Provided the lower bounds are at-least on blockX and blockZ, a non-positive size leaves no room, so that looks right, but I will read all of InBlock to be sure. The bear still sees only kBearFreeBlocks slots, and the first hit still resets pos and stops the loop.

The includes for bit and emmintrin.h go, since nothing left here uses them. Callers of MovePlayer, probably the per-seat turn code, must now pass Rules. That signature change has to land together with the other files moving to Rules.

A test should pin down exact equivalence. A recorded match replayed for many ticks should give the same positions, pile slots, scores and random stream position before and after. Targeted cases are worth having as well. One is a block slot with zero width but positive depth standing under the player, which must not stop it. Another is a bear overlapping a block at or above kBearFreeBlocks, which must pass through. Others are a burning mouse with two piles in reach, where only the lowest slot vanishes, and two piles in reach of a normal seat, where both are pushed in slot order.